ASCII lowercasing is written out separately in several places: the host log's case-insensitive search, DoH name resolution, the network guard, the scheme server and the settings vendor-host code. The copies differ in small ways. All of them should use one shared helper, so that case folding behaves the same everywhere and stays in one place.

The host log keeps a private `lower(char)` that folds only 'A' through 'Z'. `find_no_case` uses it to compare each haystack byte against a needle that the caller must already have lowercased. The same rule is copied elsewhere. Guard and the scheme server each have their own string version. DoH has one too. Settings calls `std::tolower` through `std::transform`, which can depend on locale. Now there is a shared `base/text.h` with `text::ascii_lower`, so this file should include it and use the character overload in place of its own helper.

I keep the needle contract as it is: the needle stays lowercase and only the haystack byte is folded. Bytes outside A–Z, including high UTF-8 bytes, must still pass through unchanged, which the helper probably does the same way. I still need to check that a `char` overload exists next to the string one. A test should cover a mixed-case haystack match, a needle longer than the haystack, an empty needle returning npos, and a non-zero `from` offset.